Several benchmarks each build the closed boundary polyline by hand: they add the vertices, close it, append it to the open space, and name it B for Lisp. The copies drift apart, since some use a local Append helper and others call appendAcDbEntity directly. I want one shared way to do this in the benchmark support header, so every benchmark sets up its boundary the same way.

Right now prepare, prepareLongBoundary, BM_ConvergeSubarea and BM_Meshing2OverA2000VertexRing each repeat the same steps. They create an AcDbPolyline, add vertices with addVertexAt, call setClosed(true), append it to the block table record that is open for write, and call bench::nameForLisp(L"B", id). The details vary. Some close the entity after appending it. Some append it through a local Append and then read boundary->objectId() afterwards. The header already holds nameForLisp, so a helper next to it that takes the space and a std::vector<AcGePoint2d> fits there. The helper appends each vertex at numVerts(), closes the polyline, appends it, closes the entity, and then names it B.

Taking a vector rather than a polyline keeps the callers free of AcDbPolyline entirely. The generated rings just push_back their points, and the corner lists pass as braced initializers. The header needs to include <vector>, blocktablerecord.h and polyline.h. The caller still opens and closes the space, so the helper must not close it. To test this, I check that each benchmark still evaluates its form against B, meaning the 2000-vertex ring still meshes and ConvergeSubarea still returns a result.